When the drop-down list opens, its empty search field shows a hint whose grey is wrong. It comes out as a washed-out version of the dark text colour (#041227) rather than the intended #9E9E9E. The hint should be drawn in exactly that grey so it matches the design, and a test should keep it that way.

The search field in `DropDownListLayer` probably gets its colours from a style sheet. Qt derives a line edit's placeholder colour from the text colour at reduced opacity, so a style sheet text colour of #041227 puts the hint at roughly half of that dark blue over the background, not #9E9E9E. Darkening or lightening the style sheet's text colour is the wrong lever, because it would also change typed text. The hint needs its own colour, set directly as the field's placeholder colour, and that setting must not be overridden by the style sheet afterwards. I still need to check where the search field's style is applied.

The test opens the list, checks that `searchField()` is empty, grabs the widget and scans for the darkest neutral grey pixel (red, green and blue equal). It leaves out the rightmost 40 pixels, where the search symbol sits. That pixel has to fall within 6 of 0x9E. The upper bound also confirms the hint is drawn at all. Anti-aliased glyph edges are lighter than the core colour, so using the darkest pixel is the right reading. Restricting the scan to pure greys ignores tinted pixels, such as those from the blended colour.